When an Undo or Redo puts back direct changes, meaning bytes already written into the Main File such as a 16-page fill, the Main File check happens once per page written. That check covers whether the file was replaced, whether another program changed it, and whether it is writable. If another program has touched the file, the user can get the "Main File changed !" question over and over during a single Undo. Answering No partway through can leave some pages restored and others not. The check should happen once for the steps ahead, the way a direct paste handles a block. Answering No should stop the run before anything is written.

Right now every exchange step, whether undoExchange or redoExchange, goes through exchangeWithMainFile. That function calls ensureWritable on every entry. runUndoRedo loops one step at a time. Every `batch` steps, and also whenever sinceCommit is zero, it already calls keepPreImagesAhead, which looks ahead over the same records to store the Main File pre-images. So the run already knows in advance which steps will write into the Main File, but it throws that knowledge away and lets each page check again by itself. With a foreign write pending, each of those checks can raise its own question, and a refusal in the middle leaves the undo half done.

My plan is to have keepPreImagesAhead return whether any record it walks over is an exchange that this direction will actually apply. The test is the same one it already uses: isExchange, combined with isExchangeInEffect compared against `undo`. I set the result before the pre-image read, not after it. That way a read or keep failure still reports that the run writes the Main File, and the step itself will then report the error as it does now. If the function returns early because there are no pre-images or no main handle, it returns false, so nothing changes on that path.

In runUndoRedo I keep the result as `mainFileChecked`. When it is true I call ensureWritable once, and if that is refused I break before the step. This is what makes a No leave the file untouched. The flag is then passed through undoOne or redoOne into undoExchange or redoExchange, and from there to exchangeWithMainFile, which skips its own ensureWritable when the flag is set. I use default-false parameters so that other callers of undoOne, redoOne and exchangeWithMainFile keep their per-call check. I considered caching a "checked" state on AppState instead. I rejected it because it would need to be cleared correctly at every command boundary. An explicit parameter that lives only for one look-ahead window is easier to reason about.

There are edge cases. The flag only gets refreshed when keepPreImagesAhead is called (every `batch` steps, or when sinceCommit is zero), so a step outside the looked-ahead window can still carry a true flag from the previous window. That is acceptable because the file was checked for this run and this run is the only thing writing. When keepPreImagesAhead returns false, for example because pre-images are not kept, the steps fall back to checking one by one. So correctness never depends on the look-ahead. The one thing lost on that path is the single question. If the look-ahead stops early because of groupOnly or a read error, later steps in the batch still receive the flag. I should verify that this cannot skip a needed reopen to read-write. Since ensureWritable has just succeeded, it probably cannot.

The header comments have to say what the new return value and parameter mean. The undo UI file needs to include main_file.h for ensureWritable.

For the test, I fill 16 pages directly with timeFromContent enabled, then have another program write a byte. I undo and answer No. I expect exactly one question, the foreign byte still in place, and the fill still in place. Then I undo again and answer Yes. I expect exactly one more question, so two in total, and every page back to its original byte, including the foreign position.